The HTML pages exported from print files do not declare a character set. Their colours use the odd "rgb( r, g, b)" form, and control bytes such as ESC or SI pass straight through into the markup. Browsers then show non-ASCII text wrongly and get invalid HTML. Exported pages should declare UTF-8, give their colours as hex, and leave out control characters that HTML forbids.

Today the converter writes the page head as "<HTML>" followed by a body whose bgcolor is built by rgb(), which pads each component with a blank for a sign. It states no charset, and bytes it does not handle pass through unchanged. That means code-page text and ESC sequences land raw in the page. I want each page to open with a UTF-8 meta line, colours as hex through a shared helper, and each byte mapped to its code-page character in UTF-8, with disallowed control bytes dropped.

This TextToHtml test pins the exact head of the page, so its expected head has to gain the meta charset line after "<HTML>". Its bgcolor of white must change to '#ffffff'. The tail stays as it is. Together with the converter's edge-case tests, this should pin down the new head text exactly.